The change-company-name dialog accepts a blank name. Typing only spaces and pressing OK goes ahead with the rename as long as the CNPJ is valid. The dialog should refuse an empty or whitespace-only name with a clear message and put the cursor back in the name field. Pressing Esc should also close the dialog as a cancel, so it no longer counts as an open window that a later backup would ask to close.

Today `btnOkClick` only normalizes and checks the CNPJ. The name text is never looked at, so a blank `txtNome` gets written to the registry. I'll check the trimmed name first and throw an `EQorError` carrying a message constant, `kMsgNomeVazio`, that the tests can compare against. That message probably needs a declaration in the header. Throwing fits the existing flow better than returning false. The click handler in the constructor already catches `Exception`, turns the wait state off and shows the message. Its catch path, though, always focuses and selects `txtCGC`. I'll make it pick `txtNome` when the name is empty and fall back to `txtCGC` otherwise. The name check has to run before any write, so the entity name and the selection calls must stay untouched.

For Esc, I'll override `keyPressEvent` and route `Qt::Key_Escape` through `btnCancel->click()`, so it shares the normal cancel path. Every other key goes to `TFormQOR::keyPressEvent`. A test should do two things. Enter whitespace with a valid CNPJ and expect the exact message with the stored name unchanged and no selection calls. Then open the form through `Abre`, send Esc, and confirm that `QuantidadeFormsAbertos` drops back to its earlier count after the deferred deletes run.